The GL device tests still build their perspective projections with D3DXMatrixPerspectiveFovLH, which fills a matrix through an out-pointer. The rest of the code is moving away from these D3DX helpers. The tests should get the same projection from the project's own matrix type, so they no longer depend on D3DX.

The GL device test file builds a perspective projection in two places. One is the wideProjection helper and the other is the lit-triangle test. Both declare a default Matrix and then call D3DXMatrixPerspectiveFovLH on it with a field of view of π/2, an aspect of kWidth over kHeight, near 1 and far 1000. Matrix already has value-returning builders such as translation and identity. The related lighting tests are switching to Matrix::perspective and Matrix::rotationYawPitchRoll, so these call sites should use Matrix::perspective too and construct the matrix in one line.

The arguments stay exactly the same. That means the lighting test, which compares the GL program against the interpreter through wvpT = transposed(world * identity * projection), should keep passing without any new tolerances. This only holds if Matrix::perspective builds the same left-handed layout as the D3DX call, so I want to confirm that it does. Once every D3DX use in this file is gone, I should also check whether the D3DX include here can be dropped.